In the band dialog, the captions and band type names are translated for every report language. Some translations may be cut off because their labels, the stretch check box or the closed band type list are too narrow. I want every language's texts to show whole in their controls. The band type list should still open on the type the band already has.

Pressing Enter to confirm should also keep everything typed or picked just before it. That covers the band type and display name, not only the outline expression. This matters because translated users otherwise see cut-off captions, and quick keyboard edits are silently lost.

Right now the dialog's labels (lblBandType, lblDataset, lblExpression, lblOutline), the cbStretch check box and the cbBandType combo probably have widths sized for one language. The existing caption test only saves screenshots per language, so it checks nothing about fit. The Enter-on-OK test only covers edOutline. A band type changed through cbBandType, or a name typed into edDisplayName, could be dropped when Enter closes the dialog if those edits are not committed the same way. The tests should pin that down whatever the dialog code turns out to need.

For layout, I'd rather measure than eyeball screenshots. For each label, the text's horizontalAdvance from its fontMetrics must not exceed the label's width. For the check box and combo, sizeHint width must not exceed the actual width. For the combo I step through every item with setCurrentIndex so the longest translated type name counts. Before that loop I record currentText. It must equal GetString(lang, 1054), which is presumably the group header name, since the band is put as btGroupHeader. That proves the list opens on the band's own type. Labels must also not be empty, so a missing translation can't pass the width check trivially. The new test loops over all LXRLanguageCount languages with SCOPED_TRACE so failures name the language.

To make this pass, the form's geometry, or its layout, needs widening, or sizing from content, for the longest translations. That is in the form definition, which I still need to look at. I also need to check that cbBandType's items get retranslated when the language changes and that the selection is restored afterwards. Changing a combo's items can reset its index, which the currentText check would catch.

For the Enter test, I extend it. It picks btGroupHeader, focuses edDisplayName, selects all, and types "Customers" before the outline and Return. It then expects BandType() and DisplayName() on the band along with OutlineExpression(). If the dialog only copies values on some editing-finished signal, it may need to read all controls on accept instead.